Recovery copies are kept one file per knowledge base and node, regardless of which user is editing. When two users of the same knowledge base share a machine account and both have unsaved work on the same node, the second copy overwrites the first. When one of them saves or discards, the other user's copy is deleted too. Each user's unsaved text must survive on its own, so that nobody loses work because a colleague touched the same node. Each user should have their own copy per node, and clearing one user's copy should leave everyone else's alone.

Right now `RecoveryFolder::fileName` hashes only the source and the trimmed node id into a 40-character hex name plus a suffix. `write` stores the copy under that name, replacing whatever is there, and `remove(source, nodeId)` unlinks it. `list` already filters by user: it skips a copy whose `userCode` does not match case-insensitively, and it skips a file whose name does not equal `fileName` of its own contents. So users were meant to be kept apart, but the file name puts them in the same slot. Admin's copy of node 5 and "someone else"'s copy of node 5 are written to one file. The last write wins, and `list` then hides the loser's copy from its owner or drops it entirely. When `TRecoveryKeeper::evaluate` decides admin's copy has done its work, it removes the file the other user depends on.

The fix is to make the user part of the key, so that `fileName` takes source, user code and node id. I lowercase the user code before hashing because `list` compares user codes with `Qt::CaseInsensitive`. If I hashed it as typed, "Admin" and "admin" would get different files. The own-name check in `list` would then also behave oddly for a copy written under one spelling and read under another. Lowercasing keeps the name check and the user filter consistent. The code also suggests a narrower fix: leave the names alone and have `remove` first read the file and check its owner. That would stop the wrong deletion, but writes would still overwrite each other, so it does not solve the real loss. Folding the user into the name fixes both the write and the remove side.

`remove` has to take the user code, because it computes the name rather than searching. Both callers in `TRecoveryKeeper` need updating: `evaluate` and the discard branch of `offerCopies`. Both pass `user_`. `write` derives the name from `copy.userCode`, and `list` must recompute the expected name with `c->userCode`. Otherwise every valid copy would fail the renamed-file check. I also update the header comment so it says the folder keeps one file per knowledge base, user and node.

One edge case is files written under the old naming. Their names no longer match what `list` recomputes, so they will probably just be skipped and never offered or removed. That seems tolerable for a recovery scratch folder, but it is worth a look. The plant cases in the hostile-file test still make sense. A copy of node 5 made by another user and renamed onto admin's name now fails the name check as well as the user check.

For the tests, the existing case dodged the bug: the "someone else" copy used node 9. I switch it to node 5, the same node admin uses, so the collision actually occurs. The test still expects four files in the folder. It checks that listing for "someone else" returns exactly one copy with that user's html. After admin removes node 5 twice (the second call is a no-op success), admin's list should still hold one copy, the other knowledge base should still hold one, and "someone else" should still have theirs.

The hostile-file test builds names through `fileName`, so each call there gains the "admin" user code. That keeps the planted files landing on exactly the name admin's node 5 copy would use.